The command-line export reports some endings poorly. When both files land in the inbox but the phases cannot be recorded as sent, it prints only the bare error and exits as failed. The user is not told that the files are in place, or what happens to the unrecorded phases. When another export is already writing files of the same names, the command should refuse with a clear reason, like the files-waiting case. A real run with no pending phases should still be noted in the export history. A run cut short while putting its files in place should be recoverable afterwards.

Today `reportOutcome` handles a Done result with a failed record by printing `outcome.recorded.error` on its own, then the history messages, then returning ExitFailed. The user cannot tell that the export actually reached the inbox. I want that case to go through `cliFailure` with one sentence. It should name the project, give `result.xlsPath` and `result.csvPath`, and say the phases could not be recorded as sent, with the error simplified onto the line. It should also say that the next run records them. That promise has to hold, so I still need to check that the workflow really picks the phases up on the next run. Alongside this, the run gains a refusal for names another export is still writing. I report it like FilesWaiting, with ExitFilesWaiting and the refusal reason, but without the --replace hint, which would not help here.

The empty-phase check in `runExportCommand` returns before the workflow runs, so nothing reaches the history. I'll keep that early exit only for `--dry-run`, which has nothing to record. A real run now goes through `workflow.execute` even with no phase ids. After that I print its history messages and return ExitOk with the same "No pending phases" text. I build that text once so both paths say it the same way.

The other change is how the workflow calls the export. `runExport` now takes a steps listener, and the lambda given to `execute` receives it and passes it through, with null progress objects as before. Through it the run tells when both files are written to disk under their temporary names, and when both are placed. The workflow can then finish or undo a run that was cut short. Tests should cover several cases. A failed record after Done should give ExitFailed and the new sentence with both paths. A concurrent export of the same names should give ExitFilesWaiting and the reason. A real run with nothing pending should write history and exit OK, while a dry run with nothing pending writes no history.